The sweep window, like the other enhancement windows, builds its whole layout by hand in C++. That covers the explanation label, four captioned boxes, the decoration widget, three buttons, the nested layouts, the minimum width and the title. The layout is hard to see, hard to adjust, and drifts from how the other windows are laid out. The goal is for these windows to be laid out declaratively in designer forms, with the code keeping only the wiring. The object names (Text1–Text4, Command1–Command3), the captions, the title, the behaviour and the centred placement should all stay as they are.

Today the SweepWindow constructor creates every widget itself through the enh::label, box and button helpers. It lays out a grid of the four captioned line edits beside a DecorationWidget, puts a row of Generate, Clear Table and Close underneath, and sets a minimum width. It wires the buttons, with Close connected to QWidget::close, and then calls finishOpening with the title "Sono - Sweep Function" and true to clear the summary. None of that layout is behaviour; it is presentation that belongs in a .ui file.

My plan is to move the widget tree into a SweepWindow form and have the constructor do only what code must do. It will run setupUi on a stack Ui::SweepWindow, copy Text1 through Text4 into start_, stop_, step_ and time_, and connect Command2 to generate and Command3 to clearTable. The form should probably carry the window title, so finishOpening no longer needs a title argument. I will change its signature to take only clearSummary, and it keeps adjustSize, placeCentred and the summary-cleared emit. The Close button's connection to close() would also move into the form as a signal/slot connection. I need to check that the form really makes it, because otherwise Close silently does nothing. The DecorationWidget has to appear in the form as a promoted widget. The minimum width and the explanation text with word wrap have to move across too.

Changing finishOpening ripples into every caller. MeditationAboutWindow currently derives from QWidget and does its own title, resize and placeCentred. I will make it an EnhancementWindow with its own form, set only the about text in code, and call finishOpening(false). The harmoniser header loses its offset_ and prompt_ members and the QLabel forward declaration, which suggests that window also moves to a form. The build needs AUTOUIC or an equivalent so the ui_ headers are generated.

Tests matter because the object names are the contract. They find boxes and buttons with child<QLineEdit> and child<QPushButton>, and they open windows by form name. I will pin down that typing into Text1–Text4 and pressing Command2 fills the program table, that Command3 clears it, and that Command1 closes the window. I will also check that opening the window clears the summary. The tests can use a lighter fixture that builds the panel directly rather than the full main window.